The search header defines its own struct for an inclusive span of table rows. A span of table rows is a general idea about tables, not something specific to searching. Other code that wants to name such a span would have to pull in the search header or define the struct again. The span should live next to the table, so that search results and any other users share one type.

At the moment RangeSearch::rows is a std::optional<RowSpan>. RowSpan is declared in this search header as first and last, both included, with a defaulted member operator==. FindRecordsInRange builds it as {i, i} on the first match and then moves last forward to each later match. The tests compare against it using EXPECT_EQ. The type itself is fine, but it is declared in the wrong place. I am moving it to the header that defines FluxTable, under the name RowRange, with the same two size_t fields and an equality operator. I write that operator as a defaulted friend, which is probably so comparison is symmetric if conversions ever come in. Keeping a RowSpan alias here as well would leave two names for one thing, so I drop it.

Every place that spells RowSpan needs the new name: the rows field, the construction in FindRecordsInRange, and the expected values in the range tests. The behaviour does not change. The existing cases still cover it: across midnight, a single row, spans that run to the table end, and nullopt when no record matches. What this header includes probably still needs a check, so that RowRange is visible here.